Listing skills is slower than it should be on large collections. The query returns rows in (category_id, level, id) order by walking an index, and that walk fetches each row's page out of table order. The skill lists should come back as fast as a plain table read allows, while keeping exactly the order users see today: by category, then name, level and id, compared byte-wise.

Today `read_skills` runs `sql::get_skills`, which asks SQLite for `ORDER BY category_id, level, id`. Names are sealed, so SQLite cannot order by them. `sort_skills_by_name` then finds each run of equal `category_id` and stable-sorts it by name. The final order is therefore category, name, level, id, but only because the stable sort inherits level and id from the index walk. That index walk is the cost: stepping it reads table pages out of order. `read_readable_skills` also ends with `sort_skills_by_name`, so it relies on its input already arriving grouped by category in (level, id) order.

I'll drop the `ORDER BY` so rows come back in table order, and do the whole ordering once in memory. A `sort_as_listed` overload for `Skill` already exists for records read one by one. Its comment defines exactly the required key (category, name, level, id, byte-wise), so both readers should call it, and `sort_skills_by_name` can go. Patching the grouped sort instead would be wrong, because with unordered input its `find_if` runs no longer cover whole categories. I still need to confirm that the `Skill` overload compares all four keys, not just some of them, and whether `read_readable_skills` reads through `get_skills` or another query. The older comment above `get_skills` in the SQL file still describes index order and name sorting in memory, so it should be reworded. A test should insert skills out of id order, interleaved across categories, with equal names at different levels and equal name and level with different ids. It should then check that both readers list them exactly as before, and that byte order holds for non-ASCII names.